When the lesson player goes fullscreen, it leaves its panel outright, so the host's other children shift down one index until the player comes back. Worse, if the host closes the page that holds a fullscreen player, the player stays on the viewport and keeps its lesson playing with no page behind it. Going fullscreen should keep the player's place, with its layout, in the host's panel. When that page goes away, the player should go too: back in its panel, embedded, and with its lesson closed, as if the host had removed it.

Today ClickedCheckBoxScreen records PanelWidget and SavedChildIndex and keeps the old UPanelSlot in SavedSlot. It then calls RemoveFromParent under bMovingForFullScreen so the lesson survives, and adds the player to the viewport. ReturnToPanel reinserts the player at SavedChildIndex and copies the canvas anchors, offsets, alignment, auto-size and z-order from SavedSlot. While the player is fullscreen, the panel is one child short, so siblings' indices shift. Nothing in the panel stands for the player either, so when the host page is removed, the player never learns of it and stays in the viewport.

I plan to fill the gap with a small placeholder user widget, UUI_FullScreenPlaceholder, inserted at the player's index with the old canvas layout copied onto its slot. It is stored as FullScreenPlaceholder in place of SavedSlot. The placeholder gives me something that can tell the player, through OnFullScreenPanelRemoved, when its panel goes off screen. That signal probably arrives during the host's own teardown, when moving widgets around is risky. So I only raise bFullScreenPanelRemoved and let NativeTick act on the next frame. On that frame it switches to Embedded and calls ReturnToPanel(false). With bKeepLesson false, bMovingForFullScreen stays false during RemoveFromParent, so the normal teardown path closes the lesson, just as it does when a host removes the player.

ReturnToPanel now takes the placeholder's current index and slot, because siblings may have changed while the player was fullscreen. It falls back to SavedChildIndex if the placeholder is gone. It also unhooks and removes the placeholder before inserting the player, and pulls the layout copy into a shared CopyCanvasLayout helper. Tests should check that the host's child count is unchanged while the player is fullscreen. They should also check that after the host screen is removed and a frame passes, the player is out of the viewport, parented to its old panel, Embedded, and its media closed.